When a channel is opened on a shell command that never starts, each line read reports "not open" but end of output is never signalled. Loops that read until end-of-file therefore spin forever. A failed start should also count as end of output. Separately, pipe reads should stop re-clearing their read-ahead buffer on every refill.

Today QzLineInput, for a pipe channel whose pipeFd is negative, reports kQzErrNotOpen and returns without touching endFlag. Callers that loop on QzEof never see the end and keep reading. ReadPipeLine has its own pipeFd check that sets endFlag, but the early return in QzLineInput probably keeps it from ever running. So I set endFlag to 255 in QzLineInput before reporting, and drop the now-redundant check in ReadPipeLine. The test runs in a child process with RLIMIT_NOFILE lowered so the pipe cannot open. It reads up to ten times and expects QzEof to turn nonzero, with error code -38 and an empty line.

While here, I change the read-ahead buffer. It is a std::string that gets resized up to kPipeChunk before each read, which zero-fills it, and then shrunk to the byte count. I replace it with a char array allocated once, on first need, plus a bufferLen field beside bufferPos. The header then needs <memory> instead of <string>. A read of zero or fewer bytes sets bufferLen to 0 and marks the end, as before.